When the board statistics file ends in an unterminated line, the next write discards that line. That is right for a row a kill cut short. It is wrong for a complete row that only lost its line end, for example through a user's edit, because real statistics are lost. A whole row should be kept and given a line end before the new row goes in.

Today AppendToFile calls EndOfLastLine. Whenever the file does not end at a line end, it truncates back to the end of the last whole line. It cannot tell a row cut short from a complete row that merely lacks "\r\n", so both go. The cause is that the io layer knows nothing about what makes a row complete, so I plan to pass in a predicate from Board. That predicate counts the ";" that end fields and ignores those inside quotes. It needs the field count as a shared constant with the fields array, and the predicate argument may be left empty at every other caller of AppendToFile. I would rather not add a fixed field count inside the io layer, since that ties it to one file format. A complete row then gets a line end that follows the new bytes: "\r\n", or only "\n" if a lone "\r" is already there. I read the tail back with a length cap, so a huge trailing line still counts as not whole.

The test should pin down the cases on both sides. A quoted name containing ";" with the last field missing still gets removed. A row that ends in "\r" but has every field stays and gains "\n". A quoted row with every field and no line end stays and gets "\r\n". An unclosed quote must not count as whole. The existing cases, a long cut row and a cut header, keep their behaviour.